User-visible strings are still hard-coded at the places that use them. These include the placement store's error messages, the default captions of the OK, Cancel and Retry glyph buttons, and the widget kit's failure messages for windows, window classes, menus and modal display. The app's texts are supposed to live in one place so they can be reviewed and translated together, and these have been missed so far.

Right now these texts sit inline. TBitBtn::SetKind fills an empty caption with literal "OK", "Abbrechen" or "Wiederholen". TMainMenu::Handle, RegisterOwnClass, TWinControl::CreateHandle and TApplication::Handle each throw EOutOfResources with a German literal, and TForm::ShowModal throws Exception with one. The store failure helpers pass English format strings with "%s" to FormatMessageText. The texts namespace already has constants for other messages, such as kOutOfMemory and kUnknownError, so I'm adding these next to them as std::wstring_view constants with a comment on each group. I'm keeping the wording exactly as it is, including the \u00FC escape in the menu message and the trailing ": " on the window-failure prefix that ClassName() is appended to. That way the visible behaviour doesn't change. The store messages stay English for now; translating them is a separate decision.

Each call site has to include core/texts.h. Where a std::wstring is expected, it needs an explicit std::wstring(...) conversion, because a string_view won't convert implicitly. FormatMessageText already receives a literal, so it probably accepts a wstring_view directly; that's worth a check. A test should pin down that the messages stay byte-for-byte identical: the button captions, the formatted store messages with a section name substituted, and the window-failure text followed by the class name.